When an entry or an engine-data file holds a number beyond the range of a double, such as "1e999", the program calls it "not a number". That is wrong and confusing: the text is a valid number, just too large. Tiny values like "-1e-400" are not pinned down by the tests, even though they should read as zero. Overflow should be reported as "too large" in the entry box message and the file error, distinct from junk text. Underflow, including subnormals and absurdly long exponents, should give the nearest double, not an error.

Today the test for decimal reading calls parseDecimal and gets back an optional double: either a value or nothing. Every failure looks the same, so "1e999" falls in with "abc", "4x" and the empty string, and the callers (the entry box handler in the main window and the engine file reader) can only say "not a number". Nothing in the return value says whether the text was malformed or just out of range.

The root cause is that the reading result has too little shape. I want it to carry a kind — a number, not a number, or too large — plus the value when it is a number. The tests then compare that kind directly, which is why the data column changes from a bool to the enum and why Kind needs Q_DECLARE_METATYPE before QTest can use it as a column type. I am moving the reader into its own header, DecimalReader.h, since the engine text code also uses it and should not need the display-picture header for that.

One alternative the callers suggest is to keep the optional and, on failure, look at the text again to decide whether it was too large. That repeats the grammar in two places and is likely to drift, especially across the locale's separator. Returning an error string is another option, but the main window and the engine reader word their messages differently, so a kind they can switch on fits better.

The edge cases are where the real risk lies. Overflow must be judged on the value, not on the written exponent: a 1 followed by 400 zeros with "e-50" is still too large, and "0." followed by 400 zeros, then "1e50", is still tiny and reads as zero. An exponent of thirty nines must not overflow whatever counts the exponent; it should just underflow to zero. "4.9e-324" must come back as the subnormal itself, not be flushed to zero or refused. "-1e-400" reads as zero with its sign. QCOMPARE on doubles probably treats -0.0 and 0.0 as equal, though, so that row pins the kind more than the sign. "inf" and "0x10" stay not a number, and the existing separator rules, such as a point under a comma locale, must not change.

Several callers need to change with this. parseEngineText should report "item N is too large for a number" and keep the empty and not-a-number wording for the rest. The data-file test then expects "item 8 is too large" for 1e999, and a new row shows that 1E-400 in a file reads back as the sample. In the main window, storeEntry accepts only the Number kind, and reportUnreadableEntry picks the too-large or not-a-number phrasing. It also shortens long entries in the message, because a 400-digit entry would otherwise make the message box absurdly wide. readValue in the locale helpers must return the new reading type.

The tests should pin down each kind for each edge case above, keep every earlier row with its old meaning (true becomes Number, false becomes NotANumber), and move only "too large" to TooLarge. Values are checked only when the kind is Number, so a too-large reading is never compared for its value.